The history dialog's visible text cannot be translated. The title "Riwayat", the search placeholder "Cari tanggal, merek, tipe, status...", and the footer buttons "Ekspor Daftar", "Tutup" and "Lihat" are hard-wired Indonesian literals. Translation tooling never picks them up, so a user who runs the application in another language still sees Indonesian on this screen. The same is happening across the rest of the UI, including the session page, the save dialog and the options screen. The wanted outcome is that every user-facing string here goes through Qt's translation system, so the dialog follows the chosen language like the rest of the interface.

Today HistoryDialog builds its list page with QStringLiteral for the title label and the search placeholder. The footer buttons are created through footerButton, which takes raw const char* text and turns it into a string with QString::fromLatin1. None of these strings is marked for translation, so lupdate never sees them and no installed translator can replace them. Latin-1 conversion is also a narrow choice for text that translators may later want to contain non-Latin characters.

I want to wrap each visible string in tr() inside the HistoryDialog constructor, so it is extracted under the HistoryDialog context. That means footerButton has to accept a QString for its text and stop doing the conversion itself. The button's object name stays as const char*, because "RRiwayatEkspor" and the other names are identifiers, not text anyone reads. I considered marking the strings with QT_TR_NOOP and translating them inside footerButton, but tr() there would run in the wrong context. Passing an already-translated QString keeps the call sites honest. The session page uses the same helper, so its "Hapus", "Ekspor CSV", "Ekspor PDF" and "Cetak" calls have to pass tr() strings too. showGroup moves to QString headings in the same way, and the save dialog and options screen get the same treatment. Object names passed as QStringLiteral, such as "LRiwayatTitle" and "EditCariRiwayat", must stay untranslated, since styling or lookups may depend on them.

Since tr() is evaluated once at construction, a language switch at runtime will probably not relabel this dialog unless it is rebuilt. That still needs a look. A test should check that the labels show the source text when no translator is installed. With a test translator loaded, it should check that the title, the placeholder and the three button texts change while the object names stay the same.